The rule that decides whether a solid's height snaps to grid steps during the height hover stage is written out inline. Other tools that quantize heights need the same rule. Without one shared definition, each tool can drift and snap heights under different settings.

Right now HoverHeightStage quantizes the height through core.QuantizeHeight only when ToolSnapWorkplane is on and either ToolSnapGridLine or ToolSnapGridPoint is on. Each setting defaults to false when it is missing. That compound test is hard-coded here. Any other drag tool that quantizes height probably repeats it by hand, so one copy can be edited while the others stay the same. I will move the check into a named predicate, GridStepsHeights(settings), and call it here. The helper is better than copying the expression or adding a separate settings flag, because the policy stays derived from the snap options users already have. Adding a new option would mean new state that has to be kept in sync.

The predicate must match the current logic exactly: workplane snapping AND (grid line OR grid point), with the same false defaults. The predicate still needs a declaration where the other drag tools can reach it, and I need to check those tools for the same inline test. A test should cover every combination of the three settings. It should confirm that quantization happens only when workplane snapping is on and at least one of the two grid options is on, and that heights are left unchanged otherwise.